The launcher end-to-end suite checks the "nothing to start" situation in two separate tests. One has an empty setup folder, and it checks that the process ends with exit code 0 when the splash is cancelled. The other has no setup folder and a decoy runtime placed beside Setup.exe, and it checks that the decoy is never started. Each test checks only half of what should hold. Both cases should start nothing, keep the process running while the splash is up, and end it cleanly with exit code 0 when the splash closes. I want the suite to pin down that behaviour the same way for both.

Today MissingRuntimeOnNtEndsTheProcessWhenTheSplashCloses builds a medium whose setup folder holds no runtime. It waits for the splash and lets the first paint try the launch. It asserts the process is still running, cancels the splash, and expects an exit code of 0. WithoutTheSetupFolderNothingIsStartedAndClosingEnds removes the setup folder with RemoveDirectoryA and places a decoy runtime. It expects DecoyRuntimeStarted to stay false and only waits for the exit. That test never checks the exit code or that the process survives the settle period. The first test never checks that nothing beside Setup.exe gets started. So each scenario has a gap the other one covers.

Both scenarios go through the same code path: the launch finds no runtime and fails, and on NT the failed launch releases its hold, so closing the splash ends the process. I'll fold them into one test that loops over a withSetupFolder flag and runs the identical sequence each time. Only the setup differs. In the no-folder case I remove the folder and place the decoy, asserting both steps succeed. A SCOPED_TRACE labels each pass so a failure says which case broke. A shared helper or a parameterized fixture would also work, but two cases don't justify the extra machinery, and a plain loop keeps the steps visibly identical. I'll delete the second test and put its comment about the failed launch letting go of the hold on NT above the merged test.

Some edge cases matter. In the empty-folder case the decoy is never placed, so I am relying on DecoyRuntimeStarted being false whenever no decoy exists. That is probably how it works, but I still need to look at the helper. Each pass builds its own LauncherMedium and SetupProcess inside the loop body, so the first pass's medium and process should be torn down before the second starts. That matters because a lingering splash window could be found by the second WaitForSplash. An ASSERT inside the loop ends the whole test, so a failed first pass skips the second. That is acceptable here.

No other code has to change. The medium helpers SetupFolder, PlaceDecoyRuntime and DecoyRuntimeStarted already exist and are only reused. The diagnostic-log test is left as it is.

The merged test should pin down four things for each layout. The process is still alive after kSettleMs, so the failed launch did not end it early. The decoy was not started. Cancelling the splash ends the process within kStartMs. The exit code is 0.